A few test lines, such as the manifest architecture check in the Tessaline.exe resource test, run past the line-length limit the project's formatter enforces. Re-wrap them so the tests follow the house style and a formatting check passes without noise. Test behaviour must not change.

The CHECK that looks for processorArchitecture followed by the Quillfen.Tessaline name holds the whole find call and the comparison against std::string::npos on one line, and that line runs past the column limit. The neighbouring CHECK already breaks partway through the concatenation and continues with an aligned indent, so the fix is a pure re-wrap. I break after the != operator and put std::string::npos on a continuation line lined up under the CHECK's argument. That matches how the formatter breaks binary operators elsewhere, so it will leave the line alone afterwards. A temporary variable or a shorter expected string would change the test's shape for no gain.

The same overlong pattern sits in the Program Files test, on the comparison against testing::ReadString, and in the Expected manifest builder, on the processorArchitecture concatenation. I wrap those in the same way. Every string literal, operator and operand stays identical, so nothing new needs testing. The existing assertions, including the arch chosen from sizeof(void*), keep their meaning.